Save as PDF does not put the report's own bytes on its pages. The line ends come out changed: the bare LF that ends the Print Date line is probably one of them. The PDF should show exactly the report text, every line end as it stands, so that it matches the other exports.

Today SaveasPDF1Click writes the memo to a temporary file through CrlfFile, which turns every LF not already behind a CR into CR LF, and text_to_pdf then reads that file back as raw bytes. to_crlf-style conversion cannot be undone: once a bare LF and an existing CR LF both look like CR LF, nothing can tell which was which. The mixed line ends of the report are therefore lost. I want the pair that a C runtime's text mode gives instead. The write turns every LF into CR LF, even one behind a CR, so CR LF becomes CR CR LF. The read turns every CR LF back into LF. That round trip is exact for any bytes.

I'll declare append_text_mode, which appends so the writer can go a slice at a time without a second full copy, and undo_text_mode, which works in place on the bytes and returns the new length. These are needed for a lone CR, a trailing CR, and "\r\r\n\n". SaveasPDF1Click switches to writing through append_text_mode, and text_to_pdf undoes it after reading. CrlfFile's comment should stop claiming it is text mode. Tests should pin both directions for these cases, text_to_pdf reading a hand-made file, and the PDF text equalling the memo exactly.